Several source and test files ignore the project's line-width and brace conventions. Long call and parameter lists run well past the usual column limit, some function bodies open their brace on the signature line, and trailing comments are padded with extra spaces. This makes diffs noisy and reviews harder. The files should be brought in line with the shared formatting style, with no change in behaviour.

This test file has a fake whose `OpenQXConnection` override puts its parameter list on two lines, the first of which is overlong. The helpers that call `SQLDriverConnectImpl` and `SQLErrorImpl` also run their arguments past the column limit. I want every line to fit the project's width. Where a whole call fits on one continuation line, I break after the `=` and indent that line. Otherwise I pack the arguments up to the limit and align them under the opening parenthesis. This matches how the formatter wraps the same calls in the driver source and the other tests, so the results stay consistent if the formatter is run again. Hand-picking the break points would likely be undone on the next formatter run.

The change is whitespace only. Tokens, argument order, the `override` specifier and the `completion` parameter all stay exactly as they are, so the fake's `opens` counting and the username read from `login->bytes` are untouched. The related files get the same pass: bodies are expanded to Allman braces, trailing-comment padding is collapsed, and long signatures are rewrapped. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing but layout moved.